The shared log writes each run as free text, such as "Com2 /dev/x update IMAGE sha256 ...: updated, 16384 of 16384 bytes sent", which scripts have to parse by guesswork. Lines from different ports and runs also cannot be told apart. The --json result does not say which image, device, boot loader or version a run used. A stray byte in a file name turns into U+FFFD, so a script cannot recover the real name. Log lines should be key=value pairs with a run identifier. The JSON result should name what the run worked with, and stray bytes should come back as something a script can turn back into the original byte.

Today the CLI tests check the shared log against a fixed English sentence per run. It has the port twice, the word "update", the image path, "sha256 <hash>", then a colon and a summary like "updated, 16384 of 16384 bytes sent, checksum ...". A failure ends with "0 of 16384 bytes sent; the instrument is not erased". Any tool reading that log has to match the same sentence. The prose also gives no way to group a diagnostic with the run it belongs to. I want every log line to be logfmt: a time= stamp first, then run=, event=, program=, port=, device=, adapter_serial=, label=, image=, image_bytes=, image_sha256=, outcome=, stage=, erased=, bytes_sent= and reason=. A value is quoted when it is empty, contains a space or an equals sign, or needed escaping, and a backslash or quote inside it gets a backslash put before it.

In the log writer, runLine now takes the program name, logfmtPair does the quoting, and outcomeName maps each cause to a short word such as updated, port-error, no-answer or stopped. newRunId builds the run identifier from a UTC stamp, "Z-", and twelve hex digits of randomness, which makes it 29 characters. I keep escapedText for control characters and stray bytes, so a line feed in a name still becomes "\n" and the line stays whole. Because backslashes are doubled before that escaping, a reader can tell a literal backslash from an escape.

The JSON result gets the same facts the log has: image, image_bytes, device, version, boot_loader and run. adapter_serial and label are null when there are none, and null is clearer than an empty string for "no value" in JSON. The log has to write those as empty quoted strings, because logfmt has no null.

Non-UTF-8 names are the subtle part. Today a stray Latin-1 byte such as 0xD6 reaches the JSON text as U+FFFD, which loses the byte. I want it written as the lone surrogate escape \udcd6. The output stays valid UTF-8 on the wire, and a script that knows the convention can map DC80 to DCFF back to the byte. The test must check the raw line for the literal "PR\\udcd6G.IMG\"". It must also check that the parsed text ends in PR, QChar(0xDCD6) and G.IMG, because that is what Qt hands back for the escape.

In the test for two instruments, I check each port by its " port=X device=X " pair. I count the image triple and the " outcome=updated stage=done erased=yes bytes_sent=16384 " fragment exactly twice each. That way neither run can be missed or written twice. In the test with hostile names, one fixed suffix no longer fits, because the reason now comes at the end and the identity fields sit in the middle. So I check that the line contains the port field and the quoted device and image fields. The image field must keep the escaped control characters and the \xff byte. Then I check that the line ends with the quoted reason, which folds in "the instrument is not erased".

For the JSON test, I pin the new keys to known values: version "2.03", the boot loader path under the test directory, image_bytes 10000, and a run identifier of length 29. Other tests change with this one. The run-log unit test now reads the time= prefix and diagnostics that carry run and port. The writer test for many threads drops to fewer lines so the log stays below the size at which it rotates. A new stop test checks that a report still lists every instrument, including one whose turn never came.